Any filter that mentions ISINFILE forces a conversion onto a single thread, even when every call searches the same constant list file. Such a list, once loaded, is only read. So workers could share it, and large inputs filtered against one list would get the same multithreaded speed as other filters. The parallel result must stay identical to the sequential one. Filters whose list names vary or are computed must keep running sequentially.

Today filterRunsOnWorkers refuses any filter whose text mentions ISINFILE. The reason is that ISINFILE keeps a single cached list that a call may reload, and a long search pumps the window, which workers must not do. Most real filters name one literal file, though. After the first record loads it, the cache only changes if a call names another file. I need a check that says whether every ISINFILE call in an expression takes the same string literal as its second argument. It should give back that file name. A caller then loads the list on the run's thread, reading blocks sequentially until the list is in the cache, and only then hands the remaining blocks to workers. In the search loop, the pump also has to be skipped on worker threads.

I am writing a scanner rather than reusing the plain substring test. The scanner needs whole-word matching that ignores case, so MYISINFILE and ISINFILE2 don't count. It must skip ISINFILE text inside quoted literals. It finds the second argument at the call's own bracket depth.

The checker has a few edge cases. A call with only one argument returns false. So does an unclosed literal, a concatenated or variable file name, or two different files. An empty literal is still a constant, with an empty name, and the loaded-list check treats that as already loaded. An expression with no ISINFILE at all reports false. On any false result, the out parameter must stay untouched.

The unit test should pin each of these cases, with mixed quoting, spaces and nested calls in the first argument. A loop test with an ISINFILE .OR. filter against a real list file should then confirm that blocks on threads write the same output as a sequential run.